The documented-examples test checks that each listed mesh function has a worked example in the reference. It does not yet check the constrained-triangulation variants for sub-D and polyface meshes, including their CSV-loading forms. Those functions could lose or never get an example in the documentation without anyone noticing. The test should require examples for these too.

The test DocumentedExamples.EveryFunctionExampleRunsAndShowsWhatTheReferenceSays loops over a fixed list of function-name prefixes such as "(kaf-dct-subdmesh " and "(kaf-changeMeshColor ". For each prefix it sets `used` by checking whether any `example.command` contains that substring. The list includes the kaf-dct family but not the kaf-cdt sub-D and polyface functions or their -withloadcsv variants. So nothing forces the reference to demonstrate them. I am adding four prefixes: "(kaf-cdt-subdmesh ", "(kaf-cdt-pfacemesh ", "(kaf-cdt-subdmesh-withloadcsv " and "(kaf-cdt-pfacemesh-withloadcsv ".

Each prefix ends in a trailing space, like the existing entries, and that matters here. Without it, "(kaf-cdt-subdmesh" would also match commands for the -withloadcsv form, and the plain variant could pass with no example of its own.

The reference documentation probably needs matching examples for all four functions. Otherwise this test fails, and that failure is the behaviour I want. I still need to check how the test handles an entry whose `used` stays false. The examples also have to run and produce what the reference says, so their expected output must be accurate.